Several benchmark checks in the suite are weaker than they look, and there is leftover debug output. The Rewrite check compares only file size, so a rewrite that changes bytes but keeps the length passes. Encode never checks that it produces the file's bytes. FirstSaveEntry skips event processing for the default data set and is registered in a way that does not fit that data set. The full-run peak-memory measurement prints memory probe lines to stderr. The benchmarks should catch content changes, run the same setup for every data set, and produce clean output.

Today Rewrite ends by comparing the size of the entries file on disk with the size of the reference bytes from FilesOf(set).entries. That only catches length changes. If a rewrite reorders fields or formats a number differently at the same width, the benchmark reports success. I want to read the file back with a QFile opened ReadOnly and compare the whole content. If the open fails, that should also count as a failure, so both go into one condition ahead of SkipWithError. An unopened file would otherwise return an empty readAll and the error would look like a content mismatch. That is still the right outcome, but checking the open first states the intent.

Encode builds the record stream with writer.WriteRecord and only measures writer.Size(). It never checks that the encoded bytes match what is on disk, so an encoder regression would just show up as a timing change. I compare writer.View() against FilesOf(set).entries inside the loop, before TakeBuffer moves the buffer out, because after the move View() would probably be empty. The comparison runs in the timed region. For timing, I'd rather pay for a memcmp-sized cost than lose the check. Pausing timing around it would add more overhead than the comparison itself.

FirstSaveEntry currently calls view->world.ProcessEvents() only when the set is not DataSet::Defaults. This special case makes setup differ between data sets, so I drop it and always process events. The comment should then explain that with the default files there is no entry to update before a first save. That is why this benchmark only makes sense for the full data files. So I change the last field of its registration entry from true to false. I need to check what that flag means in RegisterBenchmarks. It probably controls whether the Defaults data set is registered too, and the comment's intent depends on that. The other entries keep their flags.

Finally, the Probe helper reads /proc/self/status and prints VmHWM/VmRSS lines to stderr at six steps of PeakMemoryOfFullRun. It was diagnostic scaffolding. It is Linux-specific, pollutes benchmark output, and the extra I/O may itself affect the peak it surrounds. I remove the function and all its call sites. The sequence of World, StartUp, OpenDayView, SaveEntry, DeleteEntryAt and NextMonth stays as it is.

To test this, I want Rewrite to flag an artificially altered file that keeps the same length. Encode should skip with its error if the writer output is perturbed. FirstSaveEntry should still run cleanly for the full data set and no longer be registered in a form that hits the missing-entry case. Peak-memory runs should emit no PROBE lines.